A collection can only change its item order by exchanging items two at a time. A caller that sorts keys elsewhere and then needs to apply the whole permutation has to do many swaps, each of which signals a change. The collection should instead accept a complete new order in one step, checked so that no item is lost or duplicated.

Today TCollection offers ExchangeItems, which swaps two checked indices and calls Changed. A sort that works on packed keys outside the collection (the TSortKey records that carry each item's original index) ends up with a permutation. Applying that permutation through swaps would need extra bookkeeping and would fire Changed once per swap. I want one operation, Reorder, in which the item at Order[K] becomes item K. I build a fresh vector of item pointers, swap it into FItems, and call Changed exactly once. I build a new vector instead of permuting in place because that is simpler and leaves FItems untouched if validation throws partway through.

The order must be a true permutation. I reject a size mismatch with EListError formatted with Count(). Each index goes through CheckIndex, and a Taken bitmap catches an index that appears twice, since a duplicate would leave one item in two places and another in none. Tests should cover: a valid permutation, an Order of the wrong length, an out-of-range index, a duplicate index with FItems still unchanged afterwards, and Changed being called once. I'm also adding Reserve next to Reorder in the header.